Several UI tests each carry their own hand-written wait loop that polls screenshots with steady_clock deadlines and fixed sleeps. The copies differ in timeout, interval and stop checks. The error-screen wait in the damaged-copy tests should use the shared fixture's polling so all tests wait the same way.

Today expectErrorScreen loops while the player is not stopped. Each pass takes a shot under the given name, breaks once ScreenSeen reports the error title shown or 15 seconds have passed, and otherwise sleeps 100 ms. The item-drawing helper in another test does the same thing with a 10-second limit and 50 ms sleeps. These are duplicates of what the fixture's soon helper is for. I hand soon a predicate that returns true when the player has stopped or when the latest shot, stored into shown, shows the error screen, and I pass 15.0 to keep the longer limit. The item-drawing helper can rely on soon's default. The chrono and thread includes then go unused and can be dropped.

One edge case: shown has to hold the last shot taken, because the assertion message rebuilds ScreenSeen from it. Assigning inside the lambda keeps that working. If the player stops before the first shot, shown stays empty, and the assertion passes because of its stopped() check. I should probably confirm that soon itself does not fail the test on timeout, so that the more detailed EXPECT message still fires.